When the active base is the terminal kind (kind 17), command-line runs do not set up the terminal module's object the way the window does. Card transfers then cannot work through it, and their block progress never reaches the progress gauge. The command line should behave like the window for this kind.

In run(), a CliHost is built over the sink, the stop flag and the error stream. Then BaseOperations is made from the session and that host. Nothing prepares the terminal module's object first. The main window does prepare it: it calls terminal::ensureObject on activation and on base switch, and passes a handler that drives the status gauge. So a CLI run on a kind-17 base probably reaches the terminal paths without that object being set up, and its block reports have nowhere to go. The window's handler also feeds an optional file-window gauge, which the CLI has no use for.

My plan is to call terminal::ensureObject right after the host exists and before BaseOperations is built, only when session.activeKind() is 17. The lambda takes the host by reference and forwards maximum and position to setProgressMaximum and setProgressPosition. It ignores the first argument, as the window does. The host lives for the whole run, so capturing it by reference is fine. Other kinds stay untouched. A test should check that a kind-17 CLI transfer moves the host's progress, and that other kinds never set up the terminal object.